The main send window has to switch languages at run time: put its built-in texts back when ENGLISH is picked, then apply the language's .LNG file. Today that language support sits among the setup dialogs, and two helpers build the language file name. It should live in one place.

Today this dialogs header declares BuiltInTexts, CaptureBuiltInTexts and ApplyLanguage, and the setup source defines them next to CmdSetup. CaptureBuiltInTexts records the text of every prompt, button, check, radio, tab, menu, item and tool button. ApplyLanguage does nothing unless choice.translate is set. When restoreBuiltIn is set, it writes those texts back into fields the window still has. It then translates the window from LanguageFileName's file, but only if that file exists, so an _ENGLISH.LNG still applies. Meanwhile language.h has its own LanguageFilePath with the same naming rule, and that is tested by itself.

The main window now needs to keep a BuiltInTexts in MainState and rebuild its language menu, so this code belongs with LanguageChoice and ChooseLanguage in the language module, not in the setup dialogs. I will move the type and both functions there, drop the duplicate LanguageFilePath and its test assertion, and have this header include language.h instead. I still need to check which callers relied on the old declarations. Tests should cover three things: restoring only fields that still exist, skipping a missing .LNG file, and doing nothing when translate is false.